Undo can overwrite a user's edit. If a file is changed after undo takes its print (the snapshot it compares against) but before undo locks the file to restore it, undo still writes the old tag back and the user's edit is lost. This window is widest for files in the next group of a large run. Undo should detect that the file changed, leave it alone and report that it "changed since the run; left alone".

Right now `restore` calls `prepareInPlace`, which opens the file, fstats it, reads the first ten bytes and compares the ID3v2 region size with the journal's head size. It never checks whether the file is still the one that was printed earlier. The print is taken well before the restore. Because the next group's files are printed before the current group is written and its restore marks are flushed, any edit made in between goes unnoticed. The rebuild path has the same gap: it reopens the file and fstats it without comparing against the print.

My plan is to pass the identity from the print (`checked`, a `FileIdentity`) into `restore` and `prepareInPlace`. Once the fd is open, I compare `FileIdentity::of(st)` with it. The file is locked at that point, so nothing can slip in between the check and the write. Checking at print time again would not close the window. An unknown identity skips the check. In `prepareInPlace` I split the fstat from the pread so the identity check comes first, and return a new -2 code that `restore` turns into the "changed" message. Its callers also need to pass the identity. For the test I plan 65 files, one more than a group, and edit the first file at the first sync. That file should then be the last report entry with exactly that message and keep its edited bytes, while every other file gets its original bytes back.